Find and replace in STL and ladder networks miss operands that carry a binding. The stored operand text differs from what the editor shows, so searching for the visible text finds nothing and replacing it fails. Both should match on the operand text the user actually sees.

Today the cross-reference search walks every STL line operand and every ladder element operand list (OperandId, OperandIn, OperandOut) and compares the raw stored string with the search text. ReplaceStlOperand and ReplaceLadderOperandText then re-check the same raw string before writing the replacement. When an operand holds binding information, the stored string is not the text shown to the user. The search then skips it, and even a hit built another way is rejected by the replace guard. I want every one of these comparisons to go through the operand_binding helper that gives the shown text, ShownOperandText. Search and replace must agree, because the replace guard confirms that a search hit is still valid. If I changed only the search side, every replace of a bound operand would quietly return false.

Plain operands should behave as before, assuming the helper returns unbound text unchanged, which I still need to confirm. The replace still writes the replacement over the whole stored operand, and I need to check whether any binding part should survive that. The search file needs the operand_binding include. In the files that already include it, I'll move that include into sorted order with the other core/env headers. Tests should show that a bound operand is found by its shown text in both STL and ladder, that replace then succeeds, and that non-matching text is still rejected.